The apply command can only write PNG, JPEG, GIF and BMP. Scanned documents are usually kept as TIFF, often with several pages, or collected into a PDF. Right now there is no way to get corrected pages out as TIFF or PDF, and no way to gather several inputs into one document. A user who corrects a stack of scans has to convert the results with some other tool afterwards.

The wanted outcome: apply writes .tif and .pdf results and can take several inputs into one such document with -o. For PDF, the user can choose the page resolution and whether pages are stored without loss.

Today ParseApply accepts `--format` only when FormatFromName resolves the name and the value is three letters long, or is exactly "jpeg". It tells the user "png, jpg, gif or bmp". When an `-o` output is given with more than one input, it fails with "-o names one output". The unknown-extension message lists the same four picture types. So TIFF and PDF are shut out at the command line even if the codec layer learns them, and gathering several inputs into one file is refused before anything else runs.

The codec side is probably gaining Tiff and Pdf in ImageFormat, with a document writer for multi-page output. My job in the argument parser is to let those through and to add the knobs a PDF needs. I'll include the document writer header so I can ask IsDocumentFormat about the output's format. That is better than hard-coding ".pdf" and ".tif" comparisons here, and it keeps the rule "which formats can hold several pages" in one place.

For `--format`, the length check exists so that odd spellings don't sneak through. "tif" and "pdf" are three letters and pass already. "tiff" is four letters, so I'll allow it explicitly next to "jpeg". The message becomes "png, jpg, gif, bmp, tif or pdf".

The multi-input rule changes. I'll compute the output's format once, as an optional that is nullopt when there is no `-o`. I'll refuse several inputs only when that format is not a document format. The message will say "-o names one picture; give --out-dir DIR, or a .pdf or .tif document, for several inputs". One edge case: an unknown extension with several inputs now hits this multi-input error first, which is fine, since both errors point the user in a sensible direction. The existing check that `-o` has a known extension stays, with .tif and .pdf added to its list.

For new options, `--lossless` is a plain switch. It has to go into the "known" list used for did-you-mean suggestions, or a typo like `--losless` would suggest nothing useful. `--dpi` is a value option, so it joins kValueOptions, which also feeds the suggestions. I'll parse it with ParseInt and accept 1 to 100000, then store it as a double, since the PDF options carry dpi as a double. Out-of-range or non-numeric values fail with "--dpi takes dots per inch, 1 to 100000, not …". ApplyOptions needs the `lossless` and `dpi` members. The run code probably passes them into the PDF options together with quality. Whether they should warn when the output isn't PDF is worth a look. For now I leave them silently unused.

Tests should pin down the following. `--format tiff` and `--format tif` parse, and `--format pdf` parses. `--format tiff` with a mistyped letter still fails. `-o out.pdf` and `-o out.tif` with two inputs are accepted, while `-o out.png` with two inputs gives the new message. `--dpi 0`, `--dpi 100001` and `--dpi abc` are rejected, and `--dpi 300` sets 300. `--lossless` sets the flag, and a near-miss spelling suggests it.